The voice-group renderer in the synth is a single hard-wired pipeline. We want it to be able to hand a whole group to a second, row-oriented renderer kept in its own module, and to fall back to the existing lane path only when that renderer declines. The other module needs the same facts this file uses: which filter routing is which, which distortion modes are really filters, and the per-frame amplitude-and-pan step. Today those facts are private constants and a private helper here, and the parameter table repeats the routing values as bare numbers. Output must stay identical whichever path renders a group.

Today renderVoiceGroup walks the group once. For each voice it renders the source into lanes.work[j][0], builds the first-stage and second-stage FilterLane lists from filterRouting, and records voices[j], signals[j] and lanes.lane. It then runs renderFilterSeries, the filter-mode distortions side by side, and the DC and pan stage. The routing values come from the private kRoutingFilter1 and kRoutingParallel, the distortion filter range from the private kFirstDistortionFilter and kLastDistortionFilter, and panStep sits in an anonymous namespace. The parameter table in another file writes the routing choices as 0, 1 and 2.

I'm adding a row renderer in a new voice_rows module. It takes the voice pointers, their signals, the count, lanes.panned, n, dcPole and lanes.interleaved, and returns whether it handled the group. To call it, I need the sources already rendered and the voices and signals arrays filled before any filtering starts. So I'm splitting the loop: a first pass renders every source and fills voices, signals and lanes.lane, then the row renderer gets its chance. Only if it declines does a second pass build the filter lanes, reading the voice from voices[j]. The row renderer doesn't get the indices, so lanes.lane has to be written in the first pass, before any early return. Otherwise a group handled by rows would leave the lane map stale for whatever reads it later. I'm also zero-initialising voices and signals, since the row renderer receives the whole kVoiceLanes-wide arrays and the entries past count shouldn't hold garbage.

Rendering all sources before any filter changes the order of work, not the results. Each voice writes only its own work rows. auxA and auxB are only read here, and the existing grouped path already reorders filters across voices the same way.

Rather than copy the constants and panStep into the new module, I'm making them shared. The routing becomes a FilterRouting enum with kRoutingFilter1Only, kRoutingSerial and kRoutingParallel, next to FilterMode. The parameter table then names them instead of repeating 0, 1 and 2. Its comment must keep the rule this code relies on: any value other than filter-1-only and parallel runs in series. That's why the second-stage test stays "not parallel and not filter-1-only" rather than "equals serial". Voice::render gets the same rename. The distortion range moves to kDistortionFirstFilter and kDistortionLastFilter, probably beside DistortionMode, and I still need to check that those values match the old 5 and 11. panStep moves to the Voice header unchanged, so addToChannel and the row renderer share one definition of the ramp and the denormal guard and can't drift apart.

The fallback path after the early return has to stay as it is. That means the parallel voice's filter 2 reading W in the same group where filter 1 rewrites it, the shaping list for filter-mode distortions, and the mixFilters call for parallel routing. The kOscillatorModeMask constant and the reset constants stay local.

Tests should pin down that renderVoiceGroup matches Voice::render per voice, bit for bit, both when the row renderer takes a group and when it declines. They should cover a group with fewer voices than kVoiceLanes and mix all three routings, an out-of-range routing value that must act as serial, and distortion modes at both ends of the filter range and just outside it. They should also check that lanes.lane is correct after a group the row renderer handled.